Startup gives no measure of how long it takes before the report form first appears on screen, so slow launches are hard to track. We want the first paint recorded at startup. Snapshot mode should also show a loaded viewer even when the case has no series.

Right now main builds the TVelmoraReportForm, sets the message parent and calls show, with nothing watching for the moment the window first paints. I want to attach a small probe to the form just before show. It lives in its own header and source, so main gains only one call. The probe can probably watch for the form's first paint event and record the elapsed time. It has to be installed before show, or the first paint could happen before anything is listening. I still need to check how it gets its start time and where it writes the result, and whether the build lists the new source.

takeSnapshot only touches the viewer indirectly, through selecting the first tree item, and probably that is what creates it lazily. With an empty tree the viewer is never built, so the snapshot and any paint timing leave it out. Calling form.viewer() at the top of takeSnapshot forces it to load whatever the tree holds. A test should cover a snapshot of a case with no series and check that the viewer exists and the output is still written.